A bare capture text, such as a time list or a Pronto code, that is saved under an ending the signal-set reader claims (a time list saved as .csv, say) gets read as a signal set of that form and refused or misread. Receiver-message files can be taken the same way. A capture text should keep its own kind whatever its ending. While this area is open, the member of the signal set that holds the named signals should get a name that reads plainly next to the capture code and says that it keeps file order. Every reader, tool and test should move to that name together.

Today formOf checks content markers first: "Filetype: IR", "begin remote", and the Tasmota-like head. After that it falls back to the file ending, so a plain time list in a .csv file ends up as Form::IrdbCsv and fails inside readIrdbCsv. The fix goes in formOf. Before the ending fallback, it tries looksLikePronto and parseTimeList and returns nullopt when either of them accepts the text. That fallback sits after the content markers, so a real Flipper, lircd or Tasmota file is still caught first. It also returns nullopt at once for any path that captureKindForPath reports as CaptureFileKind::ReceiverMessage. A CaptureFormatError from parseTimeList means the text is not a capture, and then the ending still decides. I prefer this to adding special cases in each reader, because one check in formOf lets signalSetOf hand such a file back to the capture path.

I am also renaming SignalSet::signals to entries and adding a comment that they are kept in file order. The old name is easy to confuse with the surrounding code, and a bare `signals` probably collides with a macro in some builds. The rename touches every use: the readSignalText switch, signalLabels, whyNotRendered, readLabelledCapture, the signalsOf tool, the fuzz target, and these tests. It is a mechanical change with no new behaviour.

In this test file, the public-remotes sweep, the golden-file lookup, and the write-and-read-back round trip only need the new member name. Their assertions on counts, names and times stay as they are. A further test should pin the new routing: a time-list text saved with a .csv or .ir ending gives no signal-set form and reads as a capture, and a real IrdbCsv file still reads as one.